When the filter is switched off, the Filter dialog still opens and accepts OK, yet no list changes, and the user gets no hint why. The dialog should say the filter is off and name the menu item and shortcut that switch it back on.

Today FilterDialog is built from the criteria alone. Run passes only the parent and the criteria, so the dialog cannot tell whether the filter switch is on. Pressing OK while the switch is off changes no list, and nothing tells the user so. I will give the constructor and Run a filterOn flag. The RunFilterDialog override also takes it, so its interface and every caller probably need the flag too. When the flag is false, the dialog puts a label at the top of its vertical layout, above the controls. The label text is a constant next to the other FilterDialogChecks messages, so the wording lives in one place. I could disable OK instead, but that would block users who want to edit criteria while the filter is off.

The test checks two things. With the default construction, there is no child named switchedOffNote, so a filter that is on stays unchanged. With false, the note exists and its text is exactly "The filter is switched off: Filter > Disable filter (Ctrl+N) switches it on." The default construction only works if filterOn defaults to true in the header, which I need to check.